After a failed attempt on the account-creation page, the fields it found wrong stay framed in red. They stay red through a sign-out and through the next account's visit to the page, even though the text is cleared. The same can happen to the sign-in page's fields. The next person to reach these pages should find them as if no attempt had been made: nothing typed, no message, and no field marked red. Leftover red frames wrongly suggest the new entry is already invalid and leak one session's attempt into the next.

MainMenu::clearSignInForms empties the five line edits on the sign-in and account-creation pages and clears register_status. It never touches the picture labels beside those fields. The account flows swap those labels to the red envelope or red lock when an attempt finds a field wrong. The account-creation page does not turn a frame back to blue when its field is edited. So once a frame goes red, it stays red until another attempt changes it. showAccountState relies on clearSignInForms to leave these pages as fresh, so the red frames survive a sign-out.

The fix belongs in clearSignInForms itself. It sets email_image and register_email_image back to the blue envelope, and password_image, register_password1_image and register_password2_image back to the blue lock. Resetting there, instead of making the page reset frames on edit, fits the existing contract: this function is where every mark of an attempt goes away. It also covers both pages in one place. The picture paths already exist as SignInPage::kEmailBlue and SignInPage::kLockBlue, but they live in the account-flow header alongside the flow structs. I would rather not have the main menu pull in that whole header just for four strings, so I move the SignInPage constants into a small header of their own. The flow header includes it, so its users keep working unchanged. The sign-in status line is deliberately left alone, because it carries the sign-out notice. I update the comments on clearSignInForms and showAccountState to say that red frames are cleared too.

The test should open the account-creation page from the welcome page and make an attempt that leaves fields framed red, then sign out. On reopening the page, no register field should show the red envelope or red lock, and none should hold text. It is probably easiest to split the existing createAccountFromTheWelcomePage helper into opening the page and filling it in, so the test can reuse both halves.